When the editing component finishes, fails or reports progress, its notifications say nothing about which save they belong to. The host can start a new save as soon as the component stops counting the old one as running. A late notification from the previous job can then be taken for the new one. Each save should be given a number that the caller receives, and every notification should carry that number. Separately, a listener that throws on the component's thread must not bring the whole process down.

Today SaveOutputFile returns nothing. The worker thread copies the three callbacks under mutex_ and runs Transcode, forwarding progress as plain (done, total). It then sets running_ to false, returns early if cancel_ is set, and otherwise calls failed or complete. Because running_ drops before the final notification, the host can pass the running_ check and start another job while the old thread is still about to call complete or failed. The listener has no way to tell the two apart. The same holds for progress delivered through the shared processing_ slot.

I want the id to be fixed at the moment the job is created, so I number jobs in SaveOutputFile itself. I keep a counter, last_job_, pre-increment it so the first job is 1, and capture the value in the worker lambda beside job. It is touched only on the host thread, so it needs no atomic or lock. The callback signatures change in the VideoEditor interface, the ffmpeg implementation and the fake, all with the id first. The other option is to keep the signatures and have the host read the current job number when a callback fires. That would reintroduce the race, because the number would already belong to the next job.

Exceptions also matter here. A throw from a processing listener happens inside Transcode's try, so it turns into a failure and reaches failed. A throw from complete or failed escapes the thread function and ends the process. I catch everything around the final notification, since there is no one left to report it to.

The tests should check that every callback carries the id SaveOutputFile returned. The caller has to store that id before any notification can read it. So the test assigns job_ while holding mutex_, which the listeners also lock, and waits on the condition variable afterwards. One test should make the progress listener throw and expect the job to end through failed rather than crash. The fake needs to return increasing ids and refuse a second save while one is running, as the interface comment now states. The controls that use the editor still need a look to pass the id along.